The menu item that opens the Tipkum_f window stays disabled, because the desktop's window registry has no entry for that name. Users cannot reach that books screen even though the window exists. Registering it should enable the menu item and make it open the window.

Right now registerAppWindows adds TCUSTOMER_F, TSIZE_F, Tmast_f, Tiljaprint_f (only for kind 2) and Tmakam_f, plus the YearClosing command. The header comment says any menu item whose name is missing from the registry stays disabled. Tipkum_f is not registered, so its item is greyed out. The fix is to include books/ui/Tipkum_f.h and add "Tipkum_f" with makeWindow<Tipkum_f>, placed next to Tmast_f with the other books windows.

Unlike Tiljaprint_f, I pass no kind list, because I'm assuming the window handles every kind. That needs a check against what Tipkum_f actually supports. If it only handles some kinds, I should restrict it the same way. The registered string must match the menu's item name exactly, case included, or the item stays disabled. It is probably also worth checking that Tipkum_f can be built from the widget argument makeWindow gives it. A test should confirm the registry reports "Tipkum_f" as available and that calling it creates the window.